The grid layout test checks where the number grid's left and right edges land, but it works out the expected pixel positions with the same arithmetic the layout code uses. That is one twelfth and eleven twelfths of the width, divided by 15 and rounded. If that arithmetic is wrong, both sides agree and the test still passes. Each window size in the test should instead state the pixel edges a player would actually see. Then a change to the scaling or rounding shows up as a failure rather than going unnoticed.

Today `rasterOhneLueckenUndUeberlappung` takes only `W` and `H` from its data rows. After checking that the 50 cells have no gaps or overlaps and that widths and heights differ by at most one, it compares `zelle(W, H, 0).left()` against `std::lround(W / 12.0 / 15.0)`. It compares slot 9's right edge against `std::lround(W * 11.0 / 12.0 / 15.0)`. Those expressions restate the implementation's own formula. A mistake in the twelfths, in the twips-to-pixel factor of 15 or in the rounding mode would be repeated in the expectation. The edge assertions can only catch a disagreement between two copies of one formula.

I'll give `rasterOhneLueckenUndUeberlappung_data` two more integer columns, `links` and `rechts`, and fill them with the edges worked out by hand. For 12000, 11987 and 12001 the edges are 67 and 733. For 9001 they are 50 and 550, and for 15013 they are 83 and 917. The 15013 row is worth keeping because its right edge comes to about 917.46. That is close enough to half a pixel that truncation and rounding stay in agreement, but a different scale would show. The near-identical 11987, 12000 and 12001 sizes pin down that small shifts in twips don't move the edges. Writing the expectation as the same formula in another form would still mirror the code, so literal numbers are the point.

The rest of the test stays as it is: the `breiten`/`hoehen` spread checks and the gap and overlap loop. The same idea runs through neighbouring tests. `ausdauerText` should take the total as an argument instead of summing the minutes itself, and its callers pass literal totals. The resize and colour-draw tests also move toward fixed expected values. I'll check each caller of the helpers whose signatures change.